The journal grid's columns keep their designed widths no matter what the loaded rows contain, and the last column simply stretches to fill the window. Long values in the other columns get cut off. The message text, which is what the operator actually reads, gets no more room than whatever the last column leaves. After each load, the columns should fit the rows being shown, within sensible limits and never narrower than designed. The message column should take all remaining width as the window resizes. Fitting must stay quick even on long journals.

Right now the constructor sets each of the five columns once to the largest of three values: the designed width in ColumnWidths, the header's section size hint, and a font-based fit. The date-time column's fit comes from measuring a sample timestamp. Then setStretchLastSection(true) hands the leftover width to whatever column is last. Nothing changes after Load_Messages puts new rows into the model. A long object name or user login is clipped, and the message column cannot widen for its text. The stretched column is the last one, not necessarily the message one.

I'll keep the width the constructor computes for each column in a per-column array, m_minWidths, as a floor. Load_Messages will then call a fitting routine. For each column it measures the cell texts with the grid's font metrics, adds a padding of two average character widths, and takes the maximum, never going below the floor. The widths need caps, or one runaway cell would push everything off screen. Ordinary columns are capped at 32 average character widths and the message column at 100. Each cap is raised to the column's floor if the floor is larger, so a cap can never shrink a column below its designed width. Measuring every row of a long journal after each load would be slow. I'll limit it to the first FitRows rows, set at 300, counted against shownCount(). Those are the rows the operator sees, so that is a fair sample.

The message column is handled differently. Its fitted width goes into m_messageFit rather than straight onto the column. A separate step then adds up the other columns, subtracts them from the viewport width, and gives the message column whichever is larger: its fit or the remaining room. That way it fills the grid, and when its text is wider than the window the grid scrolls horizontally instead of cutting the text. Last-section stretching has to be turned off, or the header would fight this step. Before any load, m_messageFit starts at the constructor width of the event column.

The fill step must run again whenever the viewport changes size. Overriding the grid's resizeEvent would mean subclassing it. An event filter on the viewport that watches for QEvent::Resize is simpler, and I'll pass every event on to QFrame::eventFilter. I'll keep the viewport pointer in its own member and only compare against it inside the filter, never call through it. During teardown the grid may already be partly destroyed, so the filter must not reach back into the grid in order to recognise the watched object.

The header also needs the eventFilter override, the fitColumns, columnCap and messageCap declarations, and the new members. The caps are public so a test can read them instead of hard-coding pixel values. Refresh_Messages probably loads rows too, so I still need to check whether it should refit.

A test should pin down several things. Short texts leave every column at its designed floor. A long cell widens its column only up to columnCap(), or to messageCap() for the message column. Only the first 300 rows count toward the fit. After a load and after a resize, the message column's width equals the larger of its fit and the viewport width minus the other columns. It also helps to check that no column ever ends up below its floor.